The audio writer test that checks whether write failures are reported mixes two separate checks: writing to a full device and writing to a stream opened read-only. When /dev/full cannot be opened for writing, the full-device check is quietly skipped and the test still passes, so nobody can tell from the results that half of it never ran. I want the two checks reported on their own, with the full-device case shown as skipped when that device is not available. A skipped check should not look like a passing one.

Right now `WriteFailuresAreReported` loops over WAV and AIFF. On each pass it first tries `std::fopen("/dev/full", "wb")`, and only if that succeeds does it write a header, maybe some samples, and expect `CloseWav` or `CloseAiff` to fail with a non-empty message. After that it checks the read-only stream. If fopen fails, the whole /dev/full block is skipped without a word. On a system without that device the test goes green having covered only the read-only case. A failure also can't be told apart by name, because both cases run in the same test body.

I'll split it into two tests. The first, `FullDeviceIsReported`, checks `access("/dev/full", W_OK)` before it starts and calls `GTEST_SKIP()` with a short reason if the device isn't writable. That makes the gap show up in the output. Once the check passes, the fopen should succeed, so an `ASSERT_NE(full, nullptr)` replaces the silent `if`. `access` needs `<unistd.h>`. That header is POSIX, so the include probably needs a look if this file is ever built on Windows. The second test, `ReadOnlyStreamIsRefused`, keeps the temp directory, the read-only file and its loop, minus the device block.

The full-device test keeps its logic as it is. Buffered writes can succeed at first, so the header status is only used to decide whether to write samples. The samples result is ignored, and the real claim is that closing, which patches the sizes, returns a failure with a message. The 4096-sample buffer moves into that test, since only that test uses it, and `SCOPED_TRACE` stays so each format's failure is labelled. I could have left one test and added a skip inside it, but `GTEST_SKIP` would then also drop the read-only checks. Keeping the cases apart is the better fix.

What the tests should pin down doesn't change. With a full device, both formats report the failure at close at the latest, with a non-empty message. A read-only stream is refused on the first write. The new part is that a missing /dev/full is reported as skipped, not passed, and that the read-only case always runs either way.